When a few long complex rows are transformed, each row's FFT passes go out to the worker pool one pool region per pass. Every region costs several microseconds, so long rows pay that cost many times over. Each long row should run all its passes inside a single pool region. This matters because today that overhead eats the speedup multithreading should bring on long rows.

In fft_rows, when long_row_jobs reports a nonzero count, each row calls row_fft with PoolPasses{spread}. As I understand PoolPasses, it opens a pool region for every pass, splits the pass into that many ranges and waits for all of them. A row goes through many passes, so the region overhead repeats per pass and eats the gain on mid-sized rows. The fix is to open one region per row with run_team(ranges, ...) and hand row_fft the member's TeamPasses view. Every member then walks the same passes, claims ranges from per-pass atomic counters and waits on a counter instead of a new region. A late member finds passes already done and a lone one does them all, so a busy pool cannot stall. I rename the local from spread to ranges, because spread now means the team view. The copy_first staging into s stays outside the team, before the row's region.

The even rfft and irfft paths need the same treatment. There the split or merge must become one more pass of the team, through a pair_pass helper that maps ranges onto pair_ranges' 16-pair units. PassTeam's fixed pass count must cover the schedule plus split or merge plus scale. A test should check that team runs with 2, 3, 7 and 64 ranges match the serial bits, both in place and out of place.